Live qualifying sessions replayed through the race view come out wrong. Cars are ordered by where they are on track instead of by best lap. Cars sitting in the garage show as retired or finished. A lap total is shown even though qualifying has no scheduled laps. The frames should follow the feed's best-lap order, show parked cars as parked, and show no lap count.

Today build_race_frames ranks cars the way a race does. It takes outcomes_so_far, which works out from the timed crossings and the typical lap time whether a car has finished or is out, and it orders cars by progress. In qualifying that marks a car that returns to the garage as retired, and the order on track means nothing. refresh_race_record_tables also picks a lap count: the scheduled count, or else the most laps any car began. For qualifying it should give none. I'll add a by_best_lap field to RaceFrameBasis. Both race_frame_basis and timing_frame_basis set it from is_qualifying(session.kind), so the frame builder can switch on it without checking the session kind again. When it is set, every outcome's end_time and stop_time are infinite, so nobody is ever Finished or Out. Places come from Session::places, sampled at each frame time in a single forward pass.

Edge cases: a car the feed has not placed yet has to sort after the placed cars. Place samples for codes outside the basis are skipped. The record tables also need the lap summary's session-time origin, because its crossings keep growing as frames arrive. Tests should pin down that a parked car's state stays unchanged, that the order follows the place samples at each frame time, and that qualifying gets no total laps.